When the server runs under systemd, every line it logs reaches the journal at the same priority. A failed database connection looks no different from a routine request, so operators cannot filter on severity or raise alerts on errors. A database error message that spans several lines also lands as several unrelated journal entries, or as several lines in a plain log. Each logged event should carry its severity whenever the journal is the reader, and should stay on one line. Output to a terminal or a file should look as it does today.

Today the access log keeps a queue of (stream, bytes) lines that a detached thread writes. `request` puts a line on stdout and `event` puts a timestamped line on stderr. The notice about dropped lines goes to stderr as well. Nothing records how serious a line is, so journald files all of it at its default priority. `event` also passes its text through unchanged, so a database message with embedded newlines comes out as several lines.

journald reads a `<N>` priority prefix at the start of each line on a stream it captures, so the fix is to add that prefix. I don't want it everywhere, though. In a terminal or a redirected file it would just be noise. systemd names the stream it reads in JOURNAL_STREAM as "device:inode". Checking that the variable merely exists is not enough, because child processes inherit it even when their output goes elsewhere. So I fstat the actual stream and compare both numbers. stdout and stderr are checked separately, since one can be the journal while the other is redirected. The result goes into function-local statics: the stream's identity doesn't change during the process, an fstat per line would be wasteful, and static initialisation is thread-safe for the calls from `add` and from the writer thread. If the variable is missing or malformed, the split yields something other than two parts and there is no prefix. Garbage numbers turn into 0, which shouldn't match a real inode.

The priority has to be known when a line is queued, so `add` takes it and builds the prefix there. The bytes in the queue are then final, and the writer thread only has to know about priorities for the dropped-lines notice it builds itself. Request lines are routine traffic, so they go out as Info. The dropped-lines notice is something an operator should see, so it goes out as Warning, with its prefix built against stderr. The priority type's numeric values must match the syslog levels, because the prefix is just the integer printed. That needs a look in the header. `event` gains a priority argument. Its declaration probably needs an Info default, since some callers, such as the one logging the schema version at open, pass none. Failure paths like "demo database not created" and "schema not created" pass Error.

To keep an event on one line, I trim the text, turn each '\n' into " | " and drop '\r'. Trimming first means a message that ends in a newline doesn't get a dangling separator. This applies to events only. Request lines are already built from fields that `printable` bounds.

Tests should cover several cases. An event whose text holds several lines produces exactly one output line, with " | " between the parts. Without JOURNAL_STREAM, the output has no prefix. With JOURNAL_STREAM set to a stream's own device and inode, that stream's lines start with the expected `<N>`. A value that names some other file leaves the output unprefixed. Existing tests that count error substrings in the server's stderr should still pass, because no prefix appears outside the journal.